The open-time beatmap refresh builds every song's beatmap one after another on the database thread. With large libraries this makes opening the database slow. Beatmap building should run on several threads while the database thread keeps comparing and writing rows. The existing refresh test must keep passing once the user-supplied builder can be called concurrently and no longer in listing order.

The beatmap store's refresh will soon take each song's built rows from a small pool of worker threads while the database thread compares and writes. That breaks two assumptions in OpenRebuildsOnlyWhatDiffersAndHealsTamperedRows. Its buildBeatmap callback appends song ids to a shared QStringList with no synchronization, and with workers calling it at once that is a data race. The test also expects the ids to arrive exactly as "a", "b", "c", because builds used to happen in listing order. Workers take indices in order, but they finish in any order, so the sequence of appends is not fixed anymore.

I'll wrap the list together with a std::mutex in a small struct held by the shared_ptr. The callback appends under a lock_guard before it builds. After open returns, the builds are done and the pool has been destroyed and joined, so I can sort the ids and compare without locking. The assertion then checks that each song is built exactly once, not the order they were built in. The check that only b and c are written, two writes, stays as it is, because the writes still happen on the database thread. I'll also update the comment so it no longer claims a listing order.